The tests and benchmarks reach each tab's table through a `grid()` accessor on the tab classes. Tests should find that table the way they already find buttons and pickers, by looking among the tab's children. A tab that ends up with no table, or with more than one, should fail the test at the line that asked for it.

Right now, the offline-queue tests here take the journal grid with `q.form->journalTab->grid()` and `form.journalTab->grid()`. The other tests and the benchmark do the same for the journal, accounts, vacation and report tabs. That ties the test code to a public accessor whose only job is to expose a widget. The support header already has `control<T>(root, name)`, which looks for a named child and reports the caller's line on failure. A similar helper that looks for the single `QTableWidget` under a tab fits that pattern, and the tabs then don't need to publish their grid.

Plain `findChild` would quietly return the first table it finds. I want exactly one table. If a tab has none, or has several, or the tab pointer is null, the helper should call `QTest::qFail` with the `source_location` of the call and then `qFatal`. Every call site in this file, the journal, report and queue test files, and the benchmark (which needs the controls include) switches to `gridOf`. The existing assertions on rows, headers and widths stay as they are and show that the lookup returns the same table.